The report's header says a mean of n sets weighs n times a ratio, but that ratio comes out in three significant digits. The input file, however, carries each weight rounded to four significant digits. So the header, the file and the JSON can disagree about the same weight. The header should state the rule in four significant digits, matching what the file actually carries.

Today the head of the report prints the zenith-angle and distance factors through weight_text. That gives three significant digits through text::significant. Meanwhile the import now rounds every measurement weight to four significant digits before writing it. That rounding exists so a student reads 0.27 and not 0.26999999999999996, and so the file, the JSON and the report agree. A header that explains the weights with a three-digit factor would then contradict the numbers below it.

I format the two ratios with text::significant at 4 digits. That helper writes the value without an exponent or trailing zeros, so it can be typed back into an input file. I also say "na 4 platné číslice" in the sentence itself. The line gets long, so I split it and indent the "tj." continuation, like the other wrapped header lines. weight_text stays for other columns at three digits and is now built on the same helper. The shared test already checks that the file, JSON and report weights agree within four digits. It would be worth also asserting the header's factors for default and odd sds such as 7 and 0,7.